The end-to-end test for how one moment appears across commands and exports derives its expected export date from the same formatting code that produces the export, so a formatting bug would pass unnoticed. It also re-asserts conversion and formatting details along the way. Expected values should come independently from the German locale, and the test should check only the times in the outputs.

The test builds a DateTimeValue from a serial day count plus the fraction of the day. It first asserts that value.date() and value.time() round-trip, and that german.FormatShortDate and FormatShortTime give the locale's short date and an "HH:mm" string. Later it sets the expected export date to german.FormatShortDate(value) and looks for it in the text export. That expectation is circular. If the short-date formatting were wrong, the export and the expected string would agree, and the test would still pass. The earlier comparison would catch that only while it stays in place. These inline checks also pin conversion and formatting behaviour in a test whose comment says it is only about the times in the outputs.

I will work out the expected date once, near the top, as german.locale().toString(day, QLocale::ShortFormat). That value depends only on QLocale and the input day. I will drop the date, time and Format* assertions, so a failure here points at the outputs. The stamp and shortTime strings stay, since the later checks use them. The round-trip and Format* behaviour should probably be pinned in the tests closest to that code. I still need to check that such tests exist before I remove these checks. The export checks should then compare against this independent date for both "Start Date" and "End Date".